When the converter writes straight to a server database, a run ends without saying what it moved. It gives no count of tables converted or failed, and no count of rows read, written, skipped as deleted, or refused. Users need that closing summary to tell whether a direct conversion was complete.

Today convert_table returns void. It returns early when the source table is missing (the console check) and when mode() is 2 and the target table already exists. The operator() loop only catches tk_exception per table and hands it to the error handler. As a result, nothing tells a converted table apart from one that was passed over or one that threw, and the class keeps no row counts. I want convert_table to return bool, false when the table was passed over. The loop then counts converted tables on true and failed tables in the catch. The counts live in a small struct, totals_, that is reset at the start of operator() and can be read through totals().

Formatting goes in a static summary_line so a test can check the text without a run. The line is logged whenever direct is set, and printed to stdout only when console_ is also on. The row fields are rows read, written, skipped as deleted, and records failed. They still have to be filled in copy_records; rows_written probably comes from the table writer's own count. Tests should cover the exact summary text, the reset between runs, and the case where a skipped table is not counted as converted.